Every class that owns a GL object (framebuffers, textures, vertex arrays, buffers) keeps it as a raw GLuint. Each one repeats the same generate, check-for-zero, delete-if-nonzero and reset-to-zero steps by hand. The render-target class does this for its framebuffer and colour texture in its init and release paths, and the failure branch of init deletes both by hand. This duplication is easy to get wrong and makes ownership unclear. I want the render target, and its neighbours, to hold their GL names in one shared owner. Behaviour visible to callers must not change.

FFGLFBO keeps m_fbo and m_texture as bare GLuints. Initialise generates a texture into a local, allocates it, then generates a framebuffer into another local and checks completeness. On failure it deletes both locals by hand. On success it copies them into the members. Release repeats the pattern: it deletes each name if it is nonzero and then zeroes it. The field stages and debris layer do the same for their extra framebuffers, VAO and look buffer. Each copy is a chance to forget a reset or a delete.

I'll move the members to the FramebufferName and TextureName wrappers from the new GLName header. They provide Create, Get, Present, Release and Adopt. Initialise can then create straight into the members, and its failure branch only calls Release on each one. Release collapses to two calls. The early-out test m_fbo != 0 becomes m_fbo.Present(). ClearTo checks Present() and binds Get(). I'm keeping the local `texture` as a const copy of m_texture.Get(), because the allocation block and the attachment call still use it. The header's IsPresent, GetGLID and GetTextureID forward to the wrappers, so callers see the same values. One alternative is to keep the raw GLuints and only factor out a delete-and-zero helper. That still leaves the member open to stray writes, so a small owning type is the better choice.

On edge cases: if allocation fails, the framebuffer is still created and then released, the same as before. The early-return paths for bad sizes, the injected failure and the driver's maximum side all leave both wrappers empty, so a later Initialise still works. Release on an empty object has to stay a no-op; I still need to check the wrapper's Release for that. Whether Create can hand back 0 and report it matters in MakeLookBuffer, which tests Create's result.

A test should check four things. A failed Initialise leaves IsPresent false and GetGLID and GetTextureID at 0. A second Initialise on a live target returns false. Release followed by Initialise succeeds. ClearTo on an empty target does nothing. The field-stage and debris paths that adopt or create names should still report present or absent the same way as before.